Several board and notation tests each build their own list of test positions and extend it with the perft reference positions, each in its own way. The SAN round-trip test does it inline: it loads the perft file when present and otherwise adds one hard-coded middle-game position. This logic should be shared across tests and behave the same everywhere. The busy middle game should also always be tested, not only when the reference data is missing.

Today the SAN round-trip test copies tricky_positions into a vector. It then calls reference_file("perft.txt") and, if that path exists, appends perft_file_positions(path). If the file is missing, it appends the well-known middle-game FEN instead. The move-generation and make-move tests do something similar through reference_perft_lines. perft_file_positions, position_from and reference_file currently live in the notation support code, and that code is being trimmed. So this test can no longer build its list by hand. It should call the shared with_perft_positions helper, which probably comes from the support reference-data header, the same way the move-generation test now does.

The trade-off is the fallback. The shared helper takes a base list and adds whatever reference positions exist, so the "only when missing" branch disappears. To keep coverage of the busy middle game, I add that FEN to tricky_positions itself and extend the comment to mention it. When the perft file is present, that position may appear twice, which only means one more round trip. The loop body stays as it is, so every position and its children are still checked for round-trip faults. What the test must pin down is that, with or without the reference data, the middle game and all the tricky positions go through round_trip_faults without faults.